Several script commands that act on a creature all repeat the same steps: look the creature up, return false if the entity is not one, do the one or two things the command is for, then return true. Each copy can drift: a command might forget the final true, or do part of its work before the check. The commands should read as what they actually do, with the "not a creature means false and nothing happens" rule kept in one place. No script should see any change in what these commands do or return.

Today `ScriptCmdStop`, `ScriptCmdClearWayPoints`, `ScriptCmdAddWayPoint`, `ScriptCmdSay`, `ScriptCmdSetFacing`, `ScriptCmdHurt` and `ScriptCmdSetRunning` all share one shape. Each calls `SoldierOf(entity)`, returns false on nullptr, does its work through the soldier pointer, and returns true. Only the middle differs: stopping and clearing the command, clearing or adding a waypoint, saying text, setting a direction clamped with `std::clamp(direction, 0, 7)`, raising `kEventHit` with the amount, or setting running.

Nothing is broken. The trouble is that the guard and the return value are copied in every function, so the contract lives in many places. I want it to live in one. Then each command body holds only its own action, and a reader can see at a glance that a non-creature entity yields false with no side effect.

I'll add a small function template next to `SoldierOf`. It takes the entity and a callable, resolves the soldier, returns false if there is none, and otherwise calls the callable with a `SoldierEntity&` and returns true. A template over the callable lets each command pass a lambda that captures its own arguments (`point`, `text`, `direction`, `amount`, `running`) by reference. Reference capture is fine because the lambda runs at once, inside the call. A macro would hide the control flow. A plain function pointer couldn't carry those arguments without extra parameters. Passing a reference rather than a pointer also makes it clear the action only ever sees a real soldier. The action returns nothing, so the command's result depends only on whether the lookup succeeded, as it does now.

I'm leaving `Issue` alone: it takes the soldier pointer itself and has its own rule for dead creatures. `ScriptCmdFaceEntity` and `ScriptCmdCheckTarget` also stay as they are for now, since they involve a second entity; whether the helper fits them still needs a look. The inventory-side commands follow the same pattern but also need the inventory, so they get a matching helper that requires both the soldier and its inventory. The two ready-weapon variants go through that helper too. That means they now also return false when the inventory lookup fails, where before they only checked the soldier. I should confirm that a soldier without an inventory can't reach those commands, or accept the stricter result.

Edge cases: a null entity, or one that isn't a creature, must still return false with nothing touched. For `ScriptCmdStop`, both `StopMoving` and `ClearCommand` must still run, in that order. `ScriptCmdSetFacing` must still clamp out-of-range directions into 0 to 7. `ScriptCmdHurt` must keep passing a null `Entity*` as the source. The `static_cast` stays so the overload resolves as before.

Tests should cover each converted command twice. First, with a non-creature entity: it returns false and there is no change to waypoints, speech, direction, health or running state. Second, with a live creature: it returns true and the effect is visible. The cases to pin down are a waypoint appended, the waypoint list emptied, the bubble holding the text, a direction of -3 becoming 0 and 12 becoming 7, the hit event applied with the given amount, and running toggled both ways. For Stop, the test should check that the creature is no longer moving and has no current command.